Rows imported from a delimited text file into the detail sheet probably don't take their formatting from the format sheet, so imported rows can look different from rows entered by hand. Imported rows should follow the format sheet. The import benchmark and the import fuzzer must keep building and keep exercising the full import path.

Today the benchmark reads a file of `kRows` detail rows with `ReadDelimitedFile`, turns them into detail rows with `DetailRowsFromText`, and hands them to `AppendDetailRows(target, rows)`. So appending only knows about the target sheet and has nothing to take formatting from. I'm making `AppendDetailRows` also take a format sheet. That means every caller must now supply one. Here that is the benchmark, and the fuzz target in the same way, each building it with `SetUpFormatSheet`. I prefer passing the format sheet in over having `AppendDetailRows` build its own. A caller may already hold one, and it keeps the function free of hidden setup.

In the benchmark I build the format sheet once, before the timing loop, next to `target`. Setting it up is not part of importing, so it should not be measured. Rebuilding it inside the paused section would only add noise. The existing checks stay as they are: `appended` must equal `kRows`, and the `ClipText` of the stored columns must match the source. A test should pin down that import still brings in every row with unchanged text. It should also check that the appended rows follow the format sheet, which probably needs a look in the detail-sheet tests.